The end-to-end test for in-place versus piped make-XOR, apply-XOR and packing can't run when the program is a Windows build started through a launcher such as an emulator. The piped runs hand the program /dev/stdin as a path. A Windows process has no such path, so those runs fail even though the program itself works. I want this test to pass both natively and under a launcher. Under a launcher the comparisons of output files, status and messages should still be checked. The native runs should keep testing true stdin piping exactly as they do today.

Right now the test runs each operation twice. One run is direct through e2e::run. The other goes through e2e::run_shell with a pipe: "cat in.bmp | $VELMORIN ... /dev/stdin" for --mkxor and for packing, and "$VELMORIN --xor b.dat ... /dev/stdin < pipe.xor" for applying. The test harness can now route the executable through a launcher script and report this through e2e::launched(). When that happens, the program being run is a Windows binary. It gets "/dev/stdin" as a literal argument and can't open it, because standard input has no filesystem path there.

I don't want to drop the piped variants under a launcher. The more useful thing the test checks is that both runs give the same models and messages. So when launched, the "piped" runs should read the files by name. The BMP input becomes " in.bmp" and the XOR input for apply becomes " pipe.xor". Natively I keep " /dev/stdin" with cat or the < redirect, so Linux coverage of stdin handling stays exactly the same. I factor the two shared pieces into small strings, the command prefix and the BMP path, because --mkxor and packing both use them.

Under the launcher I still give the program stdin from /dev/null instead of a pipe. That way the launched process never sits on an inherited terminal or a stray pipe, and the command still starts with the same "$VELMORIN" prefix that the shell line defines. The apply step needs no prefix change. Only its trailing argument changes, from " /dev/stdin < pipe.xor" to " pipe.xor".

The expectations stay the same in both modes: status 0, the entry trace plus the debug lines, and equal output files, meaning the XOR files and the a.dat and b.dat contents. That's the point of keeping them. In launched mode the test no longer proves anything about stdin, and I say so in a comment. Other tests that rely on Linux-only devices, like the /dev/full check in the listing test, need the same e2e::launched() guard.